When the database backend opens a SQLite file that exists but is not a business database (for example, one missing the procedure catalogue tables), it reports the expected "Veri tabanı bir iş veri tabanı değil" error. However, the SQLite connection it opened is never closed, so each failed attempt leaves a live handle and file descriptor behind. Failed opens should release everything they acquired while still raising the same error. The code should also follow the project-wide formatting style now being applied to the other sources, so later changes produce clean, comparable diffs.

The `SqliteBackend` constructor first checks that the path exists and throws `DbError` if it does not. It then opens the connection into `h_`, sets a busy timeout from `connectTimeoutSec` (at least one second), and installs a progress handler bound to `this`. Last, it prepares `paramsStmt_`, the query that joins `SYS_PROCEDURES` with `SYS_PROCEDURE_PARAMS`. If that prepare fails, the `errText` lambda builds the "not a business database" message and `prepare` throws.

The bug comes from C++ object lifetime rules. When a constructor throws, the destructor of that object never runs. Whatever `~SqliteBackend` does to close `h_`, and it probably finalizes statements and then closes the connection, is skipped. Only the fully constructed members are destroyed. `h_` is a raw `sqlite3*`, so nothing frees it. Every attempt to open a wrong file therefore leaks an open connection. The early path where the file is missing throws before any handle exists, so it is unaffected. I still need to look at the error path right after opening, which seems to close the handle itself before throwing.

The smallest correct fix is to wrap the `paramsStmt_` prepare in a try block, call `sqlite3_close(h_)` in a catch-all, and rethrow. Rethrowing keeps the original `DbError` and its message intact for callers. A catch-all also covers a `bad_alloc` or any other exception raised while building the message. The file already has a pattern that points to a cleaner option: `StmtDeleter` with `unique_ptr` could be copied to give the connection its own RAII owner. I am not doing that here. It would change the member's type, force me to review every use of `h_`, and make correctness depend on member declaration order, because statements must be finalized before the connection closes. Getting that order wrong would turn a leak into a use of a closed handle. If more fallible steps are ever added to the constructor, converting to an owning handle becomes worth it. For one fallible step, the try/catch is clearer.

Edge cases: when the prepare fails, `paramsStmt_` stays empty, so no statement is still attached to the connection and `sqlite3_close` can succeed rather than returning busy. The progress handler holds a pointer to `this`, but it is only called while SQLite is running or preparing statements, and nothing runs after the close. The `[&]` lambda captures `path` by reference. That is fine because it is invoked inside `prepare` before the constructor returns.

The rest of the work on this file is mechanical formatting, matching what is being applied across the other sources. One-line function bodies such as `lastError` are expanded. Each `case` body moves to its own line in `typeFromStorage`, `readValue` and `bindValue`. Access specifiers are indented by two spaces. Long `QString::fromUtf8` calls are rewrapped. None of this changes behaviour, and I will keep it separate in my head from the leak fix when reviewing.

For tests, the new shared helper that runs SQL on a SQLite file, creating it if missing, lets me build a database that lacks the catalogue tables. The test should check that opening it throws `DbError` with the "Veri tabanı bir iş veri tabanı değil" text and the path in the message. It should then confirm that the same file can be modified and reopened afterwards. It would also be useful to loop over many failed opens to catch descriptor exhaustion. Directly proving the handle was closed is harder, so asserting unchanged error text plus repeatable failed opens is the practical target.